When a training's protocol cannot be written at Finish, the failure is lost. Today the window discards the training journal anyway, so the results are gone, and nobody learns why. The journal should survive such a failure so the protocol can be recovered from it later. The system reason and the file should be reported.

Right now TQuorixTraining::Finish calls protocol_.SaveToFolder and only clears FileName when it fails. The bool result then disappears. TKinetraWindow::Hide therefore has no way to tell a failed save from a success or from "nothing worth saving". It calls journal_.Discard() unconditionally, which loses the one copy that could rebuild the protocol. Since SaveToFolder now returns a TSaveResult carrying errno and path, the training should keep that result in a member saveResult_ and expose it through a const accessor SaveResult(). Checking FileName emptiness would not do, because an empty name also means the save was skipped (elapsed under a second, no clicks or sounds, no folder).

Finish must reset saveResult_ to the default Ok before deciding whether to save. That way a skipped save reads as Ok and the journal is still discarded. Hide should then discard the journal only on Ok and otherwise print WriteFailureText with the recovery note to stderr. A test should cover three cases: a skipped save leaves Ok; a save into an unwritable folder yields Ok false with a nonzero SystemError and the path; the journal survives in that case.